Animated GIF controls on different threads currently act as if they were one group. A control created on a worker thread can share a frame strip with a control on the UI thread. A call to the process frame budget from one thread can take frames back from controls that belong to another thread, even though that thread is the only one allowed to touch their pixels. Each thread's controls should share frames and give memory back only among themselves. All threads should still respect one process-wide budget, and budget calls made on one thread should leave other threads' controls untouched.

Today every FramePixels sits in a single process-wide ledger, which holds a set of all controls, the shown clock and the budget. Every PresentCache sits in a single process-wide pool in the same way. SetProcessBudget walks that whole set. When it makes room or takes frames back, it can pick a victim owned by any thread. That means it touches pixels another thread may be drawing at that moment, and the recursive mutex only guards the set, not the pixels. Strip sharing probably finds its partner strips through the same global state, which is how two threads end up with the same strip.

My plan is to make the ledger and the pool per thread and keep the budget as a single process-wide atomic. The budget still has to be one number, so a budget call from any thread updates it and is read everywhere without a lock. Eviction and reclaiming then only look at the calling thread's set. One case needs care: a control can be destroyed on a thread other than the one that made it. So each FramePixels and PresentCache holds a shared_ptr to the ledger or pool it was created in, and unregisters from that one. A plain thread-local reference would erase from the wrong set, or from one already destroyed. Sharing ownership also keeps the ledger alive after its thread exits. I still need to check that the code that finds shared streams, and SharedStreamCount and ProcessFrameBytes, go through the thread's ledger so their counts are per thread.

The test needs to pin down several things. Control A is built on the main thread. On a second thread, control B loads the same GIF. B must not share A's strip. From B's thread, it must see one shared stream and the same byte total as A saw alone. When B's thread sets the budget to 1, B goes on demand and A does not. Back on the main thread, A must still share its strip, the stream count and byte total must be unchanged, and A must paint exactly the same pixels as before.